After a crash or a lost connection, the payment journal cannot report which operation was left without an outcome. The journal can only be searched by idempotency key or by sale. Recovery code needs a way to find the most recent operation still started or approved, so it can resolve it.

PaymentJournal can look up an entry by idempotency key or by company and sale through LatestBySaleId. It also lists due outbox posts. None of these finds an operation that never reached a final state. Recovery after a restart does not know the sale, so it needs a lookup by state. Only one operation runs at a time, so the newest row with state 'started' or 'approved' is the one that was interrupted. I can follow LatestBySaleId: take mu_, return nullopt when db_ is null, and build the query with SelectSql using a WHERE on state, ORDER BY id DESC, LIMIT 1, then pass it to SelectOne. The Portuguese error context stays consistent with the other messages.

The test should cover these cases. With nothing unfinished, the result is empty. A newer started entry wins over an older approved one. Once the newer entry is declined, the older approved entry is returned. After that one is undone, the result is empty again.